The command-line front-end still runs `create` and `add` through the desktop program's main window. It drives the window with a console host and guesses the exit code by classifying the window's message texts. The other commands (list, verify, extract, remove) already run on the operations and take their exit code from the typed result. Create and add should work the same way: run on the operations, report through the console, and take the exit code from the result. That gives consistent behaviour and dependable exit codes, and the front-end stops depending on the window.

Right now `main` checks `RunsOnOperations(request.command)`. For list, verify, extract and remove, it calls `RunOperationCommand` and turns the `OperationResult` into a code through `console.ExitCode`. For everything else, it builds a `CTessarinDlg` on the host, copies `request.threads` into it, calls `Initialise`, and then runs `CommandRunner`. In that path the exit code comes from a `RunOutcome`, which tags each message text as success, retry, wrong pass phrase, bad archive, cancelled or failure by what the text says. That makes the exit code depend on exact wording such as "Process canceled by user..", and the host has to carry `request` and `outcome` only for this path.

I'll write `CreateCommand` and `AddCommand` alongside the other commands so they run on the creation and addition operations. Once they exist, `main` can always call `RunOperationCommand` and drop both the branch and `RunsOnOperations`. `ConsoleHost` then takes only the console, pass phrase and progress bar. The success texts held back until the end move to the console, so `main` calls `console.SayHeldTexts()` when the code is `EXIT_OK`. The window's destructor used to stop a still-running worker and remove its work folder. That cleanup now has to happen in `RunOperationCommand`, and I need to check that it does. With `RunOutcome` gone, its classification and exit-code tests go too.

The create path has edge cases to keep. If the archive path exists and is not a regular file, the command refuses. If a file is already there, it needs `--overwrite` or a yes at the prompt. An empty pass phrase is refused. Tests should pin down the exit code for each outcome (done, failed, cancelled) for create and add, and check that the held texts appear only on success.